Building an order's log-row JSON costs more than it should. The order log writes a row's JSON for every order it receives, and the platform resends an account's whole order list after every change, so this serialisation runs on a hot path that the write benchmarks exercise. Today each small piece is added with appends that have to measure their text at run time: the null literal, the true and false literals, and every key together with its punctuation. Each piece should instead go in with a single append whose length is known. The output bytes must stay exactly the same.

Today put_key takes a string_view and makes up to four separate appends: an optional comma, an opening quote, the key, and then "\":". The nulls in write_string_or_number, write_nan_as_none, put_text, put_int and the legs branch are added with out += "null", which has to find the literal's length at run time. finalStatus is chosen through a ternary over three const char* values, so the append has to measure whichever one is picked. None of this is wrong. Across thousands of rows per second it is just many tiny appends, each with its own capacity check.

I'll add a small put_null helper that calls append("null", 4) and use it everywhere a null is written. The finalStatus ternary becomes an if/else with true and false appended at 4 and 5 bytes. For put_key I'll make it a template on the size of the literal array, taking const char (&)[N]. It builds the comma, the quoted key and the colon in a stack buffer of N + 3 bytes, which is enough for comma, two quotes, colon and the N − 1 key characters. It then appends that buffer once. This needs <cstring> for memcpy. A runtime string_view overload would still pay for the length and would still allow non-literal keys. The template only accepts literals, which fits the existing comment that keys are our own ASCII.

Every call site has to pass a literal directly. Any caller that builds a key or passes a string_view will stop compiling, and that is worth checking. The first flag has to keep dropping the comma. A test should compare append_order_log_json output byte for byte against the current output for an order that mixes null, true and false for final_status, absent and present legs, and non-finite numbers.